The generation run still reaches into the main state's raw control objects. It sets the draw date through the first date picker, reads the statistics start from the second picker's date, and writes tip sums through label records found by number. Callers should express intent instead: set the draw date, read the statistics start, set a tip's sum label text. That way the state's control layout can change without breaking the generator.

Right now GenerationRun::run sets today's date with m_state.dateTimePicker1().setDate(...). archiveAllows builds the ArchiveIndex from m_state.dateTimePicker2().date. writeOut assigns m_state.label(tipgrid::sumLabel(tip - 1)).text directly. Each of these ties the generator to the picker and label objects and their numbering. Across the project those are being replaced by typed accessors. The window now builds labels from WindowLabel values and date pickers from MainState setter pointers. The command-line front end uses setStatisticsStart, setWeekdayBox and WindowLabel::DrawCaption.

So I switch the generator to the same vocabulary. It uses setDrawDate for the draw date, statisticsStart() for the index cutoff, and setLabelText with tipSumLabel(tip - 1) for the sum. I prefer going through the setters rather than keeping mutable label references. The state can then keep whatever it does on a change. I still need to check whether setLabelText and setDrawDate notify the host the way the old direct writes did or didn't. The ReadFileEachTime path through Secheroderfuenfer is untouched.

Tests should pin down three things. The index honours the statistics start date. Sum labels for the first and last tip get the right text, with the tip - 1 offset. The existing generation fixture now drives Option values, so it should still pass unchanged in behaviour.